Texts that other programs send to the editor each pop up their own message box the moment they arrive. A burst of them stacks many boxes, and there is no limit. A client that connects and sends nothing gets an empty box. A very long text gives a box far larger than the screen. Sockets left behind by killed editors pile up in the endpoint folder.

Related window problems also need fixing. The script's boxes and the about box can be maximised. The open dialog is too narrow for its columns. Help should be found beside the program, including in a build tree. Clicking "?" and then a toolbar button should show that button's prompt and leave the document alone.

I want all of this fixed and covered by tests of the main window.

Today the endpoint's constructor sets its show function to a plain message box. Finish then decodes whatever bytes arrived and schedules a zero-delay timer that shows them. Every connection becomes its own box, with no queue and no limit, and an empty read becomes an empty box. Listen only deals with the shared "copydata" name, so the per-editor "copydata-<pid>" sockets of editors that died stay on disk forever. The about dialog only fixes its width, so its height and maximise button are left to the window manager. Help was probably opened through desktop services rather than shown in a window of our own.

For the endpoint I want several behaviours. Empty texts return early. Texts wait in a queue and are shown one at a time, the next only after the current box is closed. Once the queue holds its maximum, further texts are dropped, counted and logged instead of growing memory. A separate function prepares the shown text. It keeps the start of a long text, cutting at a Shift_JIS character boundary so a lead byte is never split from its trail. It also caps the line count and adds a note giving the full length. A fixed cap is simpler than any adaptive scheme, and dropping is honest about what happens, because the sender has already gone.

To clean up stale sockets, I considered checking the pid in each name. Pids get reused, though, and a live QLocalServer could have any name. So before listening I probe each "copydata-*" entry that lstat says is a socket. A socket whose listener is alive accepts at once; a dead one refuses, and only then is the file removed. The shared "copydata" name is left to Listen's own takeover. Probing another editor's socket sends it an empty client, which is exactly why empty texts must show nothing.

In the tests I make stale sockets by binding a raw AF_UNIX socket and closing it without listening. I put a live QLocalServer beside them, start a second endpoint, and check three things: the dead files are gone, the live one stays, and the new path ends in our pid. Then an empty send followed by "after" must show exactly one text, and still one after a short wait. For the queue I send the maximum plus eleven texts. Pending plus dropped plus the one on screen must equal the sent count, with exactly one box visible and ten dropped. The box must carry the first text, be transient for the main window and use the fixed dialog flags. Clicking it brings up the second text. For the shown text, 4095 'a' followed by a double-byte character must stop before that character, mention the full length and stay short. A thousand "x\n" lines must give the line cap plus one newline.

For dialogs, each modal window is inspected and closed from a zero-delay timer before the test compares anything, so a failing comparison cannot leave a modal box blocking the run. The options dialog is checked for its transient parent. Running "JMPR 0" with F5 must raise exactly one box above the main window with the fixed flags. The about dialog must be named "aboutDialog" and have the fixed flags and a fixed size. The open dialog must be at least the application's file dialog size wide.

Help must be found as a language.md file, the build tree laid out like an installation, and shown in an in-app text browser containing "REGW". For context help, the New toolbar button needs the whatsThis text "新規にファイルを作成". Triggering context help and then clicking it must leave what's-this mode, show the popup and keep the text "kept". I also rewrap one over-long comparison line.